When the database engine reports "unable to open database file", we work out the system's own reason by probing the database's folder. That probe relies on the file system making a file without a name, and many file systems cannot. On those, the reason still has to come out right: ENOENT where that is the cause. The journal's name must stay untouched, and a journal another connection holds must stay in place. Any file the probe makes for itself must be gone afterwards. Today nothing checks this, so a regression would leave stray files or touch a journal that SQLite needs to recover from a torn write.

The test learningTheSystemsReasonLeavesTheJournalsNameAlone already runs the probe in two cases: no journal at the name, and another connection's journal held there. It watches the folder with inotify for creates, deletes and moves. It asserts that systemReason returns ENOENT, that the journal's file name never shows up among the touched names, and that the journal exists exactly when it was held. All of that runs only on whatever file system the temporary folder lives on. That is usually one that supports O_TMPFILE, so the path taken where unnamed files are refused never runs. Whatever the probe does there, it is untested.

I want every existing row to run twice: once normally, and once with the file system pretending it has no unnamed files. Those rows get a ", no files without a name" suffix. A real file system without O_TMPFILE is not something a test can count on. A seam inside the database code just for the test would spread test concerns into production code. So I interpose on open itself. I define extern "C" functions bound by asm label to the symbols "open" and "open64", because glibc's headers may map a program's open to either name. Because the executable's symbols come first in dynamic lookup, these should catch calls from the libraries too. Each one forwards to the next definition through dlsym(RTLD_NEXT, name). When a global switch is on and the flags carry O_TMPFILE, it fails with EOPNOTSUPP instead, which is the error open gives when the file system lacks unnamed files.

The details of the wrapper matter. The mode argument may only be read from the va_list when it was actually passed: with O_CREAT, or with O_TMPFILE. O_TMPFILE includes O_DIRECTORY's bit, so the test has to be (flags & O_TMPFILE) == O_TMPFILE, not a plain bit test. Otherwise an ordinary O_DIRECTORY open would be mistaken for it. Passing mode as 0 otherwise is harmless. The switch, g_noUnnamedFiles, is set only around the single systemReason call and cleared straight after. It is cleared before QCOMPARE, so a failing compare cannot leave it on for later tests. QTemporaryDir, SQLite's own opens elsewhere and the inotify read stay unaffected. I still need to check how the probe actually opens its file. If it goes through openat, or a fortified wrapper such as __open_2, these hooks would probably miss it, and the refused-file rows would quietly test nothing new.

For systemReason itself, the refused-unnamed-file path probably has to fall back to something else. It must still yield ENOENT, never create or remove anything under the journal's name, and never disturb a held journal. Whether that fallback already exists, and what it creates, still needs a look in the implementation. The test deliberately describes the outcome rather than the mechanism.

The new assertion pins down cleanup. After the probe, the folder's file list, sorted by name, must be exactly the database file, plus the journal when one is held. Any probe file left behind under another name that does not begin with a dot fails the comparison. The inotify check alone would not catch that, since it only looks for the journal's name among the events. The existing assertions stay as they are, so both the normal and the refused paths must keep the journal's name untouched and the held journal readable.

The new headers are cstdarg for the va_list handling, dlfcn.h for dlsym and RTLD_NEXT, and fcntl.h for the O_ flags.